The salvage writes each sector's text to its output files through logic built into the file writer. Nothing checks that these bytes equal the sector's decoded text (SalvagedSectorText) written as UTF-8 with CR LF line ends, and the sector fuzzer cannot reach the writer's per-sector output. The per-sector writing should be callable on its own, in either mode, so the fuzzer can compare it byte for byte with the decoded text.

Today the loop in WriteSalvage decides everything for each 512-byte sector itself. It skips sectors where AllBytesEqual holds. It sends binary-looking sectors to text1 only, through BinarySectorPhrases, and only when write1 is set. Text sectors go through TextSectorReading into text0, or into text1 when mode 0 is not written, and that span is copied into text1 when both files are written. SalvagedSectorText is meant to say the same thing, but the two are kept in step by hand, and the fuzzer can only test the decoded side. I will move the per-sector decision into one helper that takes a mode: nothing for all-equal sectors, binary phrases only when mode is not 0, the text reading otherwise. The writer will call it with mode 1 for binary sectors and with write0 ? 0 : 1 for text sectors. I keep the direct UTF-8 appenders and do not route the writer through the u16string path, probably to avoid an extra conversion on every sector. The fuzzer then holds the two paths together.

The all-equal check moves inside the helper, so the writer now calls LooksLikeBinaryData on such sectors too. The helper then appends nothing, so text0 and text1 should come out as before, and the copy from start into text1 copies nothing. The header needs a declaration that says the output matches AppendTextModeUtf8. The fuzzer, for both modes, should abort when the helper's bytes differ from AppendTextModeUtf8 applied to SalvagedSectorText. That covers uniform sectors, binary sectors in both modes, and text sectors.